On Windows, copyFile and moveFile each run the same source checks before they start: no NUL in either name, the source's attributes must be readable, and the source must not be a folder. The two copies can drift apart. Both should share one check and keep today's failures.

Right now copyFile and moveFile each return FileFailure::other when the source or destination holds a NUL. They return failed() when GetFileAttributesW on the source gives INVALID_FILE_ATTRIBUTES, and FileFailure::other when the source is a directory. copyFile then reads the destination's attributes for its destination logic, and both callers get the source attributes handed back. I'm moving these checks into one helper, lookAtSource, declared in the win32 header next to the copy-opening helpers. It takes both names and fills attributes through an out parameter. The header now includes platform/Platform.h so FileResult is declared there.

A plain bool helper would lose the difference between failed(), which presumably carries the system error, and FileFailure::other. So the helper returns a FileResult and each caller passes it up unchanged when it tests false. The note that a folder at the database's name stays put moves to the declaration. Tests should check each path in both operations: a NUL in either name, a missing source, and a directory source. Each must give the same result as before, and a plain file must still copy and move.